The window's open dialog lists its file types with Qt's pattern lists tacked onto the end, so the user reads something other than the plain captions, such as "Jw_cad 図面ファイル(win)", that the filters should show. The dialog should list each filter by its caption alone. It should still start on the requested filter and report the filter the user chose, counted from 1.

QtShell::OpenFiles fills a QFileDialog from OpenDialogFilters(), selects the entry matching the clamped filterIndex, and afterwards finds the chosen filter by looking up dialog.selectedNameFilter() in the list with indexOf. Because the dialog shows name filter details, each entry carries Qt's own pattern list after the caption. Setting QFileDialog::HideNameFilterDetails makes the combo show captions only. The catch is that with details hidden, selectedNameFilter() may come back as the caption rather than the full filter string. The exact indexOf match would then fail and filterIndex would silently keep its old value. So I replace the lookup with a loop that accepts either the full filter or its caption. The caption is everything before the last " (", taken with lastIndexOf. Using the last occurrence matters because a caption may itself contain parentheses. If nothing matches, filterIndex stays as it was, as before.

A test should open the real dialog, check that the title is "変換元ファイルを指定", and check that the combo reads exactly "Jw_cad 図面ファイル(win)" and "全てのファイル(*.*)". It should confirm that an incoming index of 2 shows the second entry. It should also accept a file after switching to the second filter and expect filterIndex 2 and the picked path. The test needs QFileDialog and QTimer includes.